At 192 kHz, moving LOW CUT (and the low tone) now and then can make the effect send blow up. The filters recompute their coefficients as they glide, and at high sample rates, where the poles sit close to one, the output grows without bound. The engine must stay stable and bounded at high sample rates whatever the automation does.

The comment I am putting on the test states the cause. The filters' coefficients glide one by one in float toward their targets. At 192 kHz, a low cut around 20–120 Hz puts the poles very close to one. Stepping each coefficient on its own, with float rounding, can leave the pair outside the stable set partway through a glide. A mode that grows slowly then builds until the send runs away. The fix belongs in the filter code, which probably lives in another file. The right way is to glide a quantity that keeps the filter stable at every step, such as cutoff, gain or Q, and derive the coefficients from it, possibly in double. That is better than adding clamps or ever-smaller glide steps, which only hide the problem.

For the test, I prepare the engine at 192000 with fully wet settings. I feed it a fixed LCG noise and cycle lowCut through 20, 80, 120 and 80 Hz, holding each for 750 blocks so a slow growth has time to show. loTone flips between −6 and +6 dB every 1100 blocks. Over 6000 blocks I require that nonFiniteCount stays at zero and that the output peak stays under 1.0.